The meter simulator always sends the second piece of a split frame after a fixed delay of 100 ms. Tests need to vary that gap, for example to check how a reader handles a piece arriving just before or just after its timeout, without changing the default behaviour for everyone.

Right now MeterSim's Split fault pushes two replies. The first 14 bytes go at delay 0, and the rest of the frame goes at kSplitDelayMs. That constant is baked in, so every test sees the same 100 ms gap. A reader's inter-byte or frame timeout can't be probed around its boundary without editing the constant, and that would shift every other test that uses it. I want a per-instance setting, alongside SetFault and SetDisplay. I'll add a member, m_splitDelayMs, initialised from kSplitDelayMs so existing tests keep the same gap. Feed will use that member in place of the constant.

I'd rather have a setter than a constructor argument or a new fault variant. The gap only matters for Split, and a new enum value would duplicate the split logic. I'm leaving zero or negative values alone. What Feed's caller does with such a delay probably still needs a look. The comment on Split should stop pinning the number as the only value. A test should set a custom delay and check that the second reply carries it, and that the default is still kSplitDelayMs.